A connect string with "Mode=Read" is ignored today. The database file is still opened read-write, so a read-only connection can change it, and even a foreign file can be taken for writing. Mode=Read should open the file for reading only.

Right now Database::open checks that the file exists only for OpenMode::ReadWrite. It always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and adds SQLITE_OPEN_CREATE for Create. There is no way to ask the engine for a connection that never opens the file for writing. Rejecting writes later, at the statement level, would not stop the file handle itself from being opened read-write. So I'm adding a ReadOnly value to OpenMode and choosing SQLITE_OPEN_READONLY at open time.

The existence check should cover every mode except Create, so I'm turning the ReadWrite comparison into "not Create". That way ReadOnly keeps the "Could not find file" error instead of reaching sqlite. On the connection side, ConnectString gets a readOnly() parser. It accepts Read in any case and mixed with sharing parts. Any Write or ReadWrite part makes it read-write, and a sharing mode alone stays read-write. Connection::open then picks the mode from that.

Tests should pin down several things. The file is held open as "read" only, and no bytes change. Deletes fail with kReadOnly. A direct open with ReadOnly reports readOnly(). Finally, a non-database file opened with Mode=Read is never opened for writing, even as root.